Several test files each define their own temporary-directory helper, with slightly different behaviour. I want one shared helper used everywhere, and every test that builds gtest failure messages must still compile and report its problem lists as it does today.

Each test file currently has its own TempDir class built on mkdtemp. The copies have drifted apart. The audit one restores owner permissions recursively before calling remove_all, and it does not check whether mkdtemp returned null. The others throw when mkdtemp fails. I am folding them into a single class in namespace pennaroy::testing, included from a shared header. The test files then include that header, and those outside pennaroy::testing pull in the class with using-declarations. I still need to check that the shared version keeps the permission-restoring cleanup, because audit tests that make paths read-only depend on it.

Putting a namespace named testing inside pennaroy has a side effect. Any test code inside namespace pennaroy that writes testing::PrintToString would probably resolve to pennaroy::testing rather than gtest. So in the integrity tests and the consistency helper I qualify those calls fully as ::testing::PrintToString. They keep the same meaning whatever namespace they sit in. The existing assertions stay as they are and cover this: the problem list is still printed on failure, and last_sequence is still checked.